Most standard commands (New, Open, Save, Save As, Print, Exit, Help, Read, Write) have no keyboard shortcuts; only Undo and Redo do. In this program Ctrl+W should mean Write to Radio and Ctrl+R Read from Radio. Both should work from the main window and from a field inside an editor window. An editor window must not take Ctrl+W for itself; it can still be closed with its close button, its system menu or Ctrl+F4. The icon-only close, print and help buttons on each editor window's navigation bar also have no tooltips. Each should show its name in the current language.

Each editor window's frame builds a navigation bar under its view. The bar has record buttons, a position label, and close, print and help buttons. These carry only standard style icons and no text. Each button is tagged with a "controlNumber" property, 1050 to 1052 for close, print and help. Nothing turns those numbers into visible names, so a user hovering over the bar gets no hint what a button does. The settings already hold a localized text per control number through GetText. I will add a method on the frame that walks its push buttons, reads each one's control number, probably through the ControlNumber helper in localize_window.h, and sets that text as the tooltip. Buttons with number 0 are skipped.

That walk uses findChildren, so it also reaches any numbered push button inside the view. Those get their localized name as a tip as well. That seems harmless, but I want to check it doesn't override a tip a view sets itself. Which code calls the new method, and when the language changes, also still needs a look. The main window probably calls it after opening a frame and after relocalizing. I will rename the three button constants to kNavigationClose, kNavigationPrint and kNavigationHelp. The old names are generic and may clash with names the new includes bring in; the new names say what the numbers belong to.

The shortcut side lives mostly in the menu code. There each command's action gets the platform's standard key binding, falling back to the usual key, plus Ctrl+R for Read and Ctrl+W for Write. The frame is a QMdiSubWindow, and its system menu comes with a Close action. On some platforms that action carries Ctrl+W among its shortcuts. When the focus is in a field of an editor window, that shortcut competes with the main window's Write action. Qt then either closes the window or treats the key as ambiguous and fires nothing. Either way Write to Radio fails exactly where users type.

I could filter key events on the frame or drop the system menu altogether. Dropping the menu loses a documented way to close, and an event filter is heavier and easy to get wrong. Instead, after setWidget, I take systemMenu() if there is one and remove only the Ctrl+W sequence from each action's shortcut list. I write the list back only if something was removed, so Ctrl+F4 and any other bindings stay intact. The null check covers a subwindow without a system menu.

The test should open a channel editor, focus its RX frequency field and the main window in turn, and send each command's key. To keep dialogs from opening, it replaces the command's handler with a counter. Each command must be reached twice, including Ctrl+W and Ctrl+R from the field. It should also confirm Help carries F1. A check that the navigation buttons' tooltips match their localized names would be worth adding too.